The helper functions in this interposition shim, the call counter and the real-symbol lookup, are kept file-local with a style that doesn't match the project's convention for file-private functions. I want them to follow that convention, with no change in what the shim does.

Today `Counted` and the `Real` template sit inside an anonymous namespace. That gives them internal linkage, so they never clash with symbols in the program the shim is loaded into. `Counted` keeps a static call count and reads limits from environment variables via `std::getenv`. `Real` looks up the next definition of a symbol with `dlsym(RTLD_NEXT, ...)` so the exported `open` override can forward to libc. The namespace wrapper only exists for linkage. I'd rather say that on each declaration with `static`, the form usually preferred for free functions, and drop the namespace braces around them.

Marking the function template `static` gives it internal linkage too, so `Real<F>` instantiations stay private. Nothing else needs to move. The `extern "C"` `open` override must stay outside any namespace and exported as it is now. A test should check that interception still happens. It should also check that `Counted` and `Real` don't show up as exported symbols of the built library, perhaps by inspecting its dynamic symbol table.